Page handlers, such as the VPN page's way into the route table, cannot open tool windows through their page context and have to reach into the whole app. They should open tools exactly as the main window's tool chooser does: same shared window, same refusal rules.

Right now the main window's created event builds the page context from the ui, the window, the clock, the two random sources and the script box's output routine. It then binds only the system and rate-limit sections. There is nothing in the context for opening a tool window. I want the page sections to depend only on the page context, which keeps them testable with the fixed clock and random source, rather than on the app. So I'm adding an open-tool-window callback to the context instead of handing pages the app.

The callback should go through the app-level ShowToolWindow that the chooser uses, passing the tool's number, so the rules stay identical. Probably that overload takes a plain int, which is why I cast the ToolIndex. It returns null when nothing opens, for example the hardware catalogue without a menu database, which shows a message. With every section able to use the context, I replace the two separate bind calls with BindSections. That function must still bind the system and rate-limit sections.

A test should open the route table from the page, edit it, close it (the close is refused and the window hides), then open it from the chooser. It should check that it is the same shown window with the text kept. It should also check that the catalogue from the page gives null and exactly one message.